The main window's option editor and tips menu items do nothing today; they stay disabled because nothing handles them. Users need both to open: the option editor with all of its pages, and the tips dialog.

Right now the main window has handlers for departments, password, help and the like, but none for OptionEditAction1 or TipsAction1. That is probably why the test listing actions without a window still counts them as waiting. What I need is two thin handlers in the pattern of DeptAction1Execute and HelpFileAction1Execute. One calls TOptionEditorFrm::EditOptions with OptionPages::All and the window as parent. The other calls TTipsFrm::Execute. They only delegate, and the dialogs themselves do the work. The header comment says the option editor tests right 6. The handler should not repeat that check if the action wiring already gates it, but I still need to look at how rights get applied to these actions.

Other places change along with this. I declare both handlers in the header and drop the two names from the expected "waiting" list in actionsWithoutTheirWindowStayDisabled. At startup, main calls TOptionEditorFrm::Install and shows tips after the window is maximised. A new test should check that the option action is enabled and that triggering it opens the editor with its five tabs in order. It should also check that a saved pick list and label reach the open tree and grid at once, and that the tips action opens exactly one tips dialog.